The frame's menu bar falls short of the window it hosts. With a browser window open, it shows only File, BookMarks and ToolBars. Edit, Info, Email, Window and the bare W&izard command never reach it. F10 does not put the menu bar under keyboard control. Nothing arranges several open windows by cascading them or tiling them stacked or side by side. Lock files should go on close whatever their letter case. Links.mdb should shed the free pages left by a cleared visit log when the frame loads. All of these matter for the application to work as designed.

Today `showMenusOf` walks `window->menus()` and adds each one to the frame's bar. Only real drop-down menus make it across. A command that sits directly on a window's bar, like "W&izard", is not a `QMenu`, so the frame never shows it. That explains the short caption list the existing test pins down: "&File", "&BookMarks", "&ToolBars". The fix is for the window to hand over every action of its bar in order, and for the frame to add them all with `addActions`. The expected captions then become File, Edit, Info, Email, W&izard, BookMarks, ToolBars and Window. Triggering the fifth action from the frame's bar must run the wizard, which shows up as a single "19" in the fake forms' capacities.

The keyboard is the awkward part. `QMenuBar` already reacts to a lone Alt press and release by highlighting its first entry, and from there the arrow keys and Enter work. F10 has no such handling. I could call `setActiveAction` myself, but that probably opens the File popup instead of merely highlighting it, and it would diverge from the Alt path. So I'll put a `QShortcut` on F10 that plays a synthetic ShortcutOverride, press and release of Alt to the focus widget, falling back to the frame. That makes F10 follow exactly the Alt path. The test runs both keys as data rows. It presses Right four times, sending each press to the active popup if there is one and otherwise to the bar. It then expects "W&izard" to be the bar's active action with no popup open, and Return to run the wizard. A second test covers the shared letter of "&Info" and "W&izard". Alt+I opens the popup named "Info" without opening any form, and Alt+I again inside that popup runs the wizard, opening "Form1" and closing the popup.

For arranging windows, cascade can use `QMdiArea::cascadeSubWindows`. Tiling cannot use `tileSubWindows`, because that lays windows on a grid, not in full-width or full-height strips. I'll add a small tiling helper that splits the viewport rect into equal strips. The first `length % n` strips each take one extra pixel, so the strips cover the area exactly with no gap. Before any arrangement, a maximized window must be restored. Minimized or hidden windows stay out of the count. The test opens three windows, the last one maximized, and triggers the "Cascade", "Tile" or "TileV" action of the last window. It then checks that no window is still maximized. For cascade it checks that the first window starts at the area's corner and that each later one moves down and right with the same size. For tiling it checks the exact rects and that their edges sum to the viewport's size.

While in `closeEvent` I'll move the teardown into an idempotent `unload()`, so it can run before the event as well. The lock-file test widens to "links.ldb", "Links.ldb", "crush.ldb" and "CRUSH.ldb". That pins down that deletion ignores case, while "Links.mdb", its journal and wal files, and "other.ldb" survive.

Loading should also compact the database. The test fills the visit log with 200 long entries, clears it and appends one visit again. It then requires the file after `load()` to be under a quarter of its earlier size. The compaction itself probably belongs in the links-database code, and that still needs a look.

Other tests move along with these changes. The print test now drives the engine's command status instead of the location. A real-engine test checks the first window's designed state. Both depend on the shared window code, not on this file.